The shield and scan pages each run their own USB work on their own threads, with their own atomics and locks, and they read the USB drive list from a process-wide shared object. This makes the code hard to reason about, and tests have to reset global state between cases. The wanted outcome is that USB examination, scanning and deletion belong to the main window. Each page becomes only a view of that work, and the drive list the pages see comes from the window, not from a global.

Today the page factory builds a PageServices from the window's workers, a protection-state callback and the change feed. It then builds CShieldChildDlg and CScanChildDlg from those services and the parent alone. Each of those pages carries its own threading. The shield page keeps an atomic copy of the auto-delete box for its workers and lists and deletes threats on the examination thread. The scan page has its own scanning atomic, mutex and condition variable. The drive letters come from UsbDriveList::Shared(), which is why the main window test clears it in init. I want one USB service owned by the window, reached through window.Usb(), that does the walking, examining and deleting and sends its news back on the window's thread.

In this factory that means two things. PageServices takes the service's DriveList() so that every page reads the window's own list. The shield and scan constructors take the UsbService reference directly, because they subscribe to its signals and send deletions to its worker. The other pages do not take the service; they keep the arguments they take today, the tools page still taking its clean-dialog maker beside the services. The file needs the usb_service header. Tests should pin that the examination hook sees window.Usb().DriveList() rather than a shared global, and that no reset between cases is needed.